When a report combines a session's records with its display recording, each frame is placed after whichever record has the latest time not beyond the frame's time. Because the display and the records are timed on different paths, a frame can end up before or after the record it actually followed. The animated PNG recording should carry, for each frame, which record had just been made when that frame was shown. Reports should use that where it is present and keep the time-based placement for older or GIF recordings.

At present the frame reader in ZelvoPngChunks walks the chunks and opens a new frame at each fcTL. It records only the picture and its start offset. The report then computes each frame's sequence by scanning records until one's time is later than the frame's time, so placement depends entirely on clocks. The writer already puts one tEXt note ahead of the animation, the display-start time, and that keyword currently lives on ZelvoReport. The writer therefore includes the report header just for that name. I am moving that keyword, renamed from "zelvo-display-start" to "zelvo-shown-at", together with a new per-frame "shown after" keyword, into the chunk class, so that writer and report share names without depending on each other. The writer places the per-frame tEXt immediately before each fcTL. For that reason the reader has to hold a parsed value as pending and then attach it to the frame that the next fcTL opens. std::exchange resets the pending value to -1, which keeps a note from carrying over to a later frame.

There are two edge cases. A note whose value does not parse as a number falls back to -1. A frame with no note before it also keeps -1, and the report treats any negative value as "use the time scan", so GIFs behave the same as before, while older animated PNGs lose their display-start note under the renamed keyword and are taken to have begun with the session. The report still advances its record cursor for each frame regardless. A test should write frames with distinct shown-after values and confirm each one reads back on the right frame. It should also cover a frame without a note and a malformed note, and confirm that the display-start note is still found under the moved keyword.